The manual test scheduler mishandles extreme times. Work queued for the distant future, or past the clock's range, is kept forever instead of being released. A huge or NaN advance can push the virtual clock out of range, so later "now" work may never run. Both should behave sanely.

Right now ManualScheduler::enqueue takes the raw deadline seconds, clamps them up to now(), and stores every item. A distant-future deadline therefore sits in items_ for the scheduler's whole life, holding its queue and work, even though nothing can ever reach it. advance computes now() plus max(seconds, 0.0), which has two problems. A NaN step probably survives std::max, since the comparison is false and the first argument comes back. A huge step can carry the clock to an unusable value, and then later enqueues clamped to now() may never come due. I'll normalize the deadline first and return early on isDistantFuture(). Returning before taking the lock releases the work on the caller's thread, which matches what QueueCore does.

In advance, a step of seconds > 0 ? seconds : 0.0 turns NaN and negative steps into no movement. Then I'll cap the target at DispatchTime::latestSeconds. Tests should check four things: distantFuture work never runs and is destroyed right away; advance with NaN or a negative step leaves now() unchanged; advancing by infinity stops at latestSeconds; and after that, work queued for now still runs.